The Runtime's thread pools are named in ways that do not say what they are for. The "answering" pool is the one that gives an interaction its first answer before Discord drops it, and the "GitHub call" and "Discord call" pools are reserved for calls that a first answer waits on within a deadline. With today's names they read like general pools for any GitHub or Discord call. I want the pool names, their accessors, their size constants and the start parameter to say what each pool is for. The slow-calls tests should use the new names, and behaviour and sizes should stay the same.

Runtime today holds a blocking pool, an answering pool sized by kAnsweringThreads, and two more pools sized by kGitHubCallThreads and kDiscordCallThreads. The header comment explains that the last two exist only for calls a first-answer step waits for within a deadline. A call past its deadline is given up but keeps its thread until the client's timeout, and a call no thread has taken by its deadline is dropped. None of that shows in the names. "github_call_pool" invites anyone to put ordinary GitHub jobs there, and doing so would bring back the starvation these pools exist to prevent. "answering" is vague for the same reason.

I am renaming rather than restructuring. The pool layout is correct, and only the vocabulary misleads. The answering pool becomes first_answers_ with kFirstAnswerThreads, reached through first_answer_pool(), and run_answering becomes run_first_answer. The call pools become github_deadline_calls_ and discord_deadline_calls_, sized by kGitHubDeadlineThreads and kDiscordDeadlineThreads and reached through github_deadline_pool() and discord_deadline_pool(). Runtime::start's parameter becomes first_answer_threads. Every value stays the same: 8, 8 and 8, with blocking still at 16. The constructor, the shutdown stops and the destructor joins get the same renames, so nothing in the order of construction or teardown changes. I still need to search the rest of the project for callers of the old accessors and run_answering, probably in the interaction handling code, and update them, because the old names will no longer compile.

The slow-calls tests refer to the size constants directly. The test where a past-deadline call gives its thread back uses one of the two deadline sizes for each case. HungGitHubReadsNeverHoldUpARolesListing fires as many Edits as both deadline pools have threads together. It waits for the GitHub pool's count of reads to be held, and it expects GitHub to have been asked exactly one more time than that count. These tests only switch to the new constant names. Their assertions stay as they are, which confirms that the rename does not change behaviour.